Three places create a private scratch folder and delete it with its contents when the work ends: the silence analysis, the detail waveform loader and the video export. Each has its own copy of that logic, and the copies have drifted apart. The waveform loader does not create a missing system temporary folder, and when that lookup fails it reports a made-up name rather than the real path. I want one shared behaviour so all three create, report and clean up the same way.

Today this file has its own TemporaryFolder class. It asks for the system temp directory, creates it if needed, makes a "TalvianAnalysis-<uuid>" folder with mkdir at mode 0700, and calls remove_all in its destructor while ignoring errors. The waveform loader's WorkFolder does nearly the same but skips create_directories and passes the literal "TalvianWaveform" to fileError. VideoRenderer::WorkFolder builds a hidden ".TalvianVideo-<uuid>" folder inside the output folder and has its own mkdir and remove_all. I'll use the shared Model/FileSystem helpers: a WorkPath owner whose destructor does the ignore-errors remove_all, makeWorkFolder for a given path, and makeTemporaryWorkFolder(prefix) for the temp-directory case. makeTemporaryWorkFolder follows the analysis variant, so the waveform loader picks up its behaviour. The renderer keeps its class and its picture()/sound() accessors, but now holds a WorkPath.

WorkPath has to support both folder / "name" (used here) and path() (used by the loader). It is returned by value, so I need to check that moving it cannot make two destructors delete the same folder. Because mkdir runs before a WorkPath exists, a failed create never removes a folder we don't own. The stale WorkPath.h includes elsewhere go away. Tests should check that the folder exists with mode 0700 while work runs, that it is gone after both success and a thrown error, that two calls get different names, and that the error names the real base path.